A rename that moves a file's tail relies on a journal, but nothing makes sure that a freshly created or removed journal's name has actually reached the disk. After a power loss the journal can be missing and the half-written file cannot be undone. Edits should survive a crash or be cleanly undone.

Today the I/O interface can force a file's bytes out with sync, which flushes the stream and then calls fsync, or _commit on Windows. That covers the contents and size of the journal, but not the folder entry that names it. Creating or deleting the journal is only durable once the containing folder is synced too. So I am adding a virtual syncFolder(path) beside sync and grouping the two next to flush, since they belong to the same family. On POSIX it opens the folder read-only with O_DIRECTORY and fsyncs it, treating EINVAL as success because some file systems cannot sync a folder at all. On Windows the folder's names live with the files, so it simply returns true.

The test double FailingIo and the header of the subclass that overrides these calls both need the new override. The benchmark should show what the two disk waits cost, so a no-wait variant of the I/O class belongs there. A test should interrupt a write just after the journal is committed and check that File|Open restores the original bytes and removes the journal.